While a configuration run is writing to a logger, the run and the listed record share one model object. Anything a user types into the configuration tab during the run therefore ends up in the image being written and in the logger PDF, though the user only meant to change the listed record. The run should write exactly the tab content the user confirmed when starting it. Calibration and certificate dates that reach the listed record from the server or the calibration tab during the run should still end up in the run's image.

Today ConfigureRun::Run copies the found LoggerRecord, but the copy shares its model object through shared_ptr. It writes the tab edits into that shared image. Because the run lets events through, later tab edits land in the same bytes the run is writing. I want the run to own its model. The record types already keep takMu, takLcd, takLcdMu and oTub as shared_ptr, so a SeparateModel that replaces each non-null one with a fresh copy is enough. I call it right after applying the tab edits, so the listed record still gets the content the act took. Setting the image before separating keeps the order the comment promises. I also add a TakeModelOf so the listed record can probably be handed the run's model afterwards.

Separating cuts off calibration that arrives during the run, and that should still reach the logger. CalibrationFieldsOf names those fields: the unit fields past TabFieldsOf's count, plus calDate and calDue at 3 bytes each. This relies on UnitFieldsOf starting with the tab's fields in the same order, which I need to check for each family. A test should check three things: an edit made after the run starts does not reach the image, a calibration change does, and the original record is untouched after separating.